The world solver leans on the comma operator to pack several effects into one statement. It does this when recording the chalice goal, when collecting keys along a route leg, and when returning a failed solution together with its reason. These lines are hard to read and easy to break: a reader has to notice that the assignment and the return travel together. I want these spots rewritten as plain braced statements, keeping behaviour exactly the same, so the solver's control flow is obvious and safer to edit later.

Right now goals() sets g.chalice and g.hasChalice in one comma expression inside an unbraced if. legAlong does the same with held |= keyBit(k.kind) and the push onto leg.keysTaken. solveWorld has four early exits written as "return s.failure = ..., s", which assign the message and then return the copy of s. All of these work, but only because the comma operator sequences left to right and discards the first value. That is a subtle reading trap. If someone later adds a statement after the if, or turns the comma into a semicolon, the second effect quietly leaves the condition.

The fix is mechanical. Each condition gets braces, each effect becomes its own statement, and each failure path assigns s.failure and then returns s on the next line. I'm not adding a helper such as a fail(s, msg) function. With only four failure sites a helper would hide the return inside a call, and that works against the aim of making exits visible. Order of effects stays the same. In legAlong the held bit is still set before the kind is recorded, so a second key of the same kind on the same tile is still skipped because the bit is already set. The failure strings and their checks keep the same order: no chalice, chalice unreachable, home unreachable, no route.

Nothing outside these functions should need to change, since their signatures and results are identical. A test should pin the behaviour down. Each of the four failure cases should return the exact message with won still false. A world with two chalices should take the first one. A walk over a tile holding a duplicate key kind should list that kind in keysTaken only once.